The type that holds the one byte range a request asks for is called a "spec". That reads like a piece of Range-header grammar, not like what the client asked for. It sits next to the type for the part actually chosen from the file, and in the routing code and its tests the two are easy to confuse. I want the requested range to carry a name that says plainly it is the client's request, as against the part the server picks once the file's size is known. Behaviour must not change at all. This matters so the routing and range code can be read and changed without mixing up the two.

Today the header declares `ByteRangeSpec`. Its comment already says it is "the one byte range a request asks for". It has a `Form` of None, FromTo, From or Suffix, plus `first`, `last` and `count`. `ParseByteRangeField` returns it, `RangeFields::range` holds it, and `SelectByteRange` takes it with the file's size to produce a `ByteRangePart`. In the routing file it passes unchanged through `RouteFile`, `CheckForRequest`, `OpenForRequest`, `OpenedOrFailed`, `DeferredReply` and `PackageReply`. `RoutedReply::range` also stores it, so a Deferred package can apply it once opened.

The trouble is only the name. "Spec" suggests a fragment of header syntax. In practice the value is the client's request after parsing, and the file's size turns it into a part. When `SelectByteRange(spec, size)` returns a `ByteRangePart`, nothing in the names says which is the ask and which is the answer. I want the type's name to match its comment: `RequestedByteRange`. The local variables called `spec` in `ParseOneRange` and `SelectByteRange`, and in the fuzz check, become `asked`. The header comment on `ByteRangePart` that says "that `spec` selects" then has to say `asked` too.

I could add a type alias and keep the old name working. That leaves two names for one thing, which is the confusion I am removing. A rename that touches every use is no bigger, and the compiler finds every place I miss. So I rename the struct outright and leave no alias. The enum inside it keeps its name `Form` and its values, so `RequestedByteRange::Form::None` and the rest read naturally. Default construction still gives Form::None, which is the "whole file" meaning that `RouteFile` relies on when the method is not GET or an If-Range line is present.

This needs no behaviour edge cases, because no logic moves. The parser still returns the default value for anything it cannot read, or for more than one range. `SelectByteRange` keeps its clamping of `last` to `size - 1` and its NotSatisfiable verdict when `first >= size`. The Suffix branch is only renamed. The check in `CheckForRequest`, which logs the 200_OK line early only for Form::None, compares against the renamed enum and stays the same otherwise. I do have to rename every reference consistently so nothing still names the old type.

Besides the routing file, the header with the struct, `ParseByteRangeField` and `RangeFields` changes. So does the range parsing source, and the routing header's `RoutedReply::range` and `OpenPackageReply` declaration. The routing tests build `ByteRangeSpec{...}` values inside `RangeFields` and pass `ByteRangeSpec{}` to `OpenPackageReply`, and the fuzz check for Range values uses it too. I still need to search the whole project for `ByteRangeSpec`, and for comments that mention it or `spec`, such as other range tests or the connection code that builds `RangeFields`. Any I miss should fail to compile, but comments will not, so I grep for those as well.

No new test is called for, because nothing observable changes. The existing routing tests need only the new spelling, including the Deferred From-1 case and the `OpenPackageReply` cases for whole, small-read and gone files. They should keep asserting the same kinds, texts and log lines. The fuzz check should keep asserting that a selected part is non-empty and within its file. Together with a clean build, those pin down that the rename changed no meaning.